The test files build their marks by hand. Each one declares a FrameRecord and then sets fields such as Mark and CountDrawn one at a time. The quotation-send test does this too. These setups should read as short, uniform one-liners that say which values matter. Then the tests stay easy to scan and consistent with each other.

The quotation-send test's `project` helper currently declares a FrameRecord, sets `Mark` to "A" and `CountDrawn` to 1, and appends it to `s.FrameRecords`. The mark-list and project-file tests repeat the same field-by-field setup. A fluent `MarkBuilder` test helper already offers `counts` and `timber`. I'm giving it the setters that the bigger fixture still needs, such as `complete`, `sill`, `colour` and `remark`, so every test can use it. A local helper in each test would keep the duplication, and the builder already converts to FrameRecord.

In this file the change is small. I include "MarkBuilder.h" and append `MarkBuilder("A").counts(1)` directly. This assumes `counts(1)` sets only `CountDrawn` and leaves the mirrored count at its default. I should confirm that in the builder. The rest of `project` stays as it is: `MarkCount` is 1, the factory address and the personal data are set, and so is the mail method. The send tests themselves need no new assertions. They should pass unchanged, which shows the record is equivalent to the hand-built one.